The test sources are not formatted consistently. Some lambdas passed to calls such as qwtest::runMessageLoopUntil and looktest::paintInto are written on one line, and others have their bodies broken across lines by hand. I want these test files brought into line with the project's automatic formatter, so that later edits don't bring in unrelated whitespace churn and reviews only show real changes.

This file's tests click buttons and then wait with qwtest::runMessageLoopUntil. Each wait takes a one-line lambda followed by a 2000 ms timeout, for example waiting until counter.clicks passes before, or until shown.getToggleState() goes false. The image helper in the GridToggleButton test hands looktest::paintInto a lambda whose body is wrapped by hand in braces on separate lines. None of this matches what the formatter produces. The formatter puts a lambda argument's opening brace on its own line, aligned under the lambda's position in the call, and puts any trailing argument like 2000 on its own line. It also collapses a single-statement body onto one line after the brace. The other test files appear to need the same treatment, along with related cases such as a long boolean return being joined and single-line if/else statements being split.

I am running the formatter, not rewriting these by hand, because hand edits would drift again. The work is whitespace only: no conditions, timeouts, pixel checks or assertion messages change. The hidden-button assertion and its streamed message stay as they are. No new test is needed. What has to hold is that the suite still builds and every existing test still passes, which confirms that reformatting altered nothing about behaviour.